A recorded run of the player's own course can't be replayed on another machine, because the course only exists in the player's file. Replays should carry the course rows, and loading one should let the game take up that course for the session even without the file.

Today chooseCourse reads the course's rows from its path with readCourseText, refuses an empty result, builds the tiles, sets courseList.chosen and shows the best score. A course a run carries has no path, so there is nothing to read. I'll split this in two. chooseCourse keeps the bounds check and the file read. A new chooseCourseText takes rows already in hand, checks the index again, rejects empty rows and does the rest. Making the rows optional inside chooseCourse would muddle "couldn't read" with "given". When the read fails, the chosen course stays as it was.

A carried course also needs a place in courseList. addCarriedCourse appends it under its recorded name with an empty path, marked own, with its fault flag from hasFaults, and returns its index. The name may repeat another course's; the list is per-session. The recorder probably has to write courseRows only when the checksum matches. Tests should check that an empty text is refused, that an out-of-range index is refused, and that a carried course is chosen by the index it returns.